Two problems affect the file-writing tests. First, they scatter scratch folders under the system temp directory and clean them up by hand. The BMP test removes its folder only at the very end, so a failed assertion leaves the folder behind. Second, when ImageMagick's convert is missing, the BMP read-back test skips silently, and so does the compiler check. We want scratch folders that are always cleaned up. We also want a missing tool to be reported as a failure, since the test runner is meant to install these tools.

Today the BMP read-back test builds a folder under fs::temp_directory_path(), wipes it, creates it, and calls fs::remove_all at the end. Any ASSERT that fires before that point returns early and leaves the folder behind. The same hand-rolled pattern appears in the atomic-file, document, FractInt and review-exchange tests. So I want one shared helper in tests/temp_folder.h. TTempFolder is an owning object whose destructor does the cleanup, so cleanup happens however the test exits. It exposes Path() and supports `folder / "name"` for building paths. MakeTempFolder is for the fixtures that keep a plain fs::path member and already remove it in TearDown. An RAII object is better than a better-placed remove_all, because it covers every early return without any thought at each exit point. Whether the helper gives each folder a fresh unique name or keeps the given one still needs a look. Tests should not rely on the fixed names either way.

The GTEST_SKIP on a missing convert hides real coverage. If the run script installs ImageMagick, then its absence means the environment is broken, and that should show up as a failure. I'll turn it into an ASSERT_EQ on the `command -v` probe, with a message that points at `./run test`. The export consumer tests get the same treatment for gcc and fpc. The test itself should still check that the pixels read back as before. Dropping the trailing remove_all is only correct once the folder object owns the cleanup.